Signing token hashes in the MinHash path is slower than it needs to be on two counts. On processors with 512-bit vector units, the minima loop still runs at AVX2 width and leaves half the lanes unused. The per-thread cache of token hashes only covers tokens of at most 8 bytes, so common template words a little longer than that, such as "warning:" followed by a field, are hashed from scratch every time. Signatures should come out the same as today on any processor, only faster, and lookups should keep a fixed cost.

Today `sign_hashes` fills `low` with the int32 maximum. It then picks one of two instantiations of `lower_minima_body`: a plain one, or one compiled under `target("avx2")`, chosen once by `__builtin_cpu_supports("avx2")`. The shared body is written so the compiler can vectorise it, so adding wider hardware costs only another target-attributed wrapper around the same body. I plan to add an `avx512f` wrapper and check for it before AVX2. Because all three variants run the same source, they should compute identical minima. That means the signature cannot depend on which path a machine takes. The feature check goes in a function-local static, like the existing one, so it runs once.

`ShortTokenHashes` keys a direct-mapped table on the token's bytes, packed into one `uint64_t`, plus its length. Anything over 8 bytes goes straight to `minhash_token_hash`. I want to raise that limit to 16 bytes by storing two words, `low` and `high`. Tokens of 9 to 16 bytes copy 8 bytes into `low` and the rest into `high`. Shorter tokens leave `high` at zero. Length stays part of the key, so "ab" and "ab\0" still differ, and the zero padding cannot make two tokens of different sizes collide.

The slot index needs to mix both words. My plan is to multiply `low + length` by the golden-ratio constant, XOR in `high`, and multiply again before taking the top `kSlotBits`. A single multiply over `low` alone would send every long token that shares its first 8 bytes to the same slot. More tokens now qualify, so I am doubling the table from 10 to 11 bits. Each slot also grows by 8 bytes. The memory is per thread and fixed, which keeps the "nothing grows" property.

There are edge cases to check. An empty slot keeps `length = 0xFF`, which no token of 16 bytes or fewer can match, so a fresh table never returns a stale zero hash. A token of exactly 8 bytes stays on the short branch, and one of exactly 16 copies a full 8 into `high`. Every `memcpy` reads only within `token.size()`. The fast path still ends in `minhash_token_hash`, so any cached value equals a direct call. Other callers of the cache and of `lower_minima_body` probably need no change, but I still need to look at them.

For tests, I want to pin down a few things. `ShortTokenHashes::get` should equal `minhash_token_hash` for tokens of 0, 8, 9, 16 and 17 bytes. It should keep equalling it for pairs that share a prefix and differ only after byte 8, and after interleaved lookups that evict each other. `sign_hashes` should give the same signature whichever lower-minima variant is called; where possible, the test should call each variant directly on the same input and compare the results.